The spectrum chart sits bare in the main window. There is no quick way to zoom, save the image at a chosen size, copy it, or toggle the legend, band labels or a wavelength axis. Nothing tells the user what lies under the cursor, or where the loaded line lists have no coverage in the plotted range, so a blank stretch can be read as real transparency. There is also no in-app guide. The wanted result is chart tools above the plot, status-bar readouts for cursor and coverage, and a User guide under Help, opened with F1.

The window's grid now places Chart1 directly at row 0, column 0, beside PageControl1, with BuildBelowChart beneath them. The status bar holds only the permanent DemoLists_UILabel notice. Help offers just About and HITRAN help. Chart controls and gap reporting have no home at all, so users get no cue when a band is empty only because no list covers it.

I am wrapping the chart in a small container built by a new BuildChartBox, which puts a toolbar over Chart1. That grid cell gets the box instead of the bare chart, and the rest of the layout stays the same. The toolbar actions become members, namely zoom, save image at a size, copy, legend, band labels and wavelength axis, so that WireEvents and state saving can reach them. The views code goes into its own Form1_Views.cpp rather than growing the main file. Two permanent status labels, coverage and readout, go in before the demo-lists notice. I still need to check how the messageChanged handler hides and restores that notice, because it should treat the new labels sensibly. UserGuide_UIAction is added to Help with F1, wired through triggered, and opens a dialog that is kept so it is built only once. Select_Plot calls ShowLineGaps before computing, because that is where the plotted range is set. The outgoing-radiation branch returns earlier, so it never shows gaps. That is probably right, but I need to check it.

Tests should cover these cases:
- A range with no line-list coverage reports its holes in the coverage label.
- A fully covered range reports no holes.
- F1 opens the guide.
- The chart still fills the grid cell.